Keyframed framer entities are being brought up: they can now be created, stepped, queried and deleted. The geometry debug overlay still only offers modes 1 to 3 for objects, though, so there is no way to see a framer's animation path on screen. Add an overlay mode that shows these paths, so keyframe animation can be checked visually.

Right now drawGeometryOverlay returns early unless engine.geometryMode is between 1 and 3. When it does draw, it turns off depth testing and culling, turns on blending and texturing, and then loops over engine.objectCount, fetching each object through objectAt and drawing something per object according to the mode. Framers live in their own pool, reached through engine.framerCount and framerAt, so this overlay never draws them. I'll raise the upper bound to 4. In mode 4 the code walks the framer pool and hands each non-null framer to drawFramerPath from the keyframer header, which also has to be included here.

The object loop should not also run in mode 4, because stacking object boxes on top of the paths would clutter the view. Putting a mode != 4 guard in the loop condition is enough for that, and it keeps the shared GL state setup and whatever teardown follows in one place. Returning early would skip that teardown. Empty pool slots are skipped the same way null objects are. A test should check that mode 4 draws a path for every framer and draws no object boxes, and that mode 5 still draws nothing.